When a recorder's SMB share stops answering, a stopped player hangs. Every file call on that share takes the single process-wide share lock. One call stuck in a dead server holds that lock for up to the full time-out. Every other reader queues behind it, and a stopped player's producer cannot end. After the stall, each later call on the same connection waits the whole time-out again. I want two things. A stopped reader should give up waiting at once. A share that timed out should stop costing a full time-out per call, and the next open should get a fresh connection.

Today the location's file operations (OpenFile, ReadFile, SeekFile, StatFile, StatPath, CloseFile) each run on m_pContext under the process's SmbLock, which is a plain recursive mutex. A caller waiting for that lock cannot be interrupted. If a server hangs mid-call, the call holds the lock until libsmbclient times out (SMB_TIMEOUT_MS). The context stays in use afterwards, so the next read on it probably hangs just as long. Nothing records which handles belong to the context, so the location cannot tell whether freeing the context would pull it out from under an open handle.

I can't interrupt the library call itself, and the lock has to stay because concurrent contexts break logins. So I'll make the wait for the lock interruptible instead. The lock becomes a timed recursive lock. A per-call guard polls it every SMB_LOCK_POLL_MS and gives up once the caller's abort flag is set. Each file method gets an optional const int* pAbort, defaulting to nullptr so existing callers keep their behaviour. When the wait is abandoned, the call fails. A close that is abandoned leaves the handle with its context.

For the second problem, an AfterCall(t0, bFailed) helper retires the context when a call fails after about the whole time-out. RetireContext takes the context out of use without freeing it, because handles may still point into it. Handles of a retired context fail at once and close without touching the library. The next OpenFile builds a new context. To know what is still open I'll track m_openHandles. I'll also keep m_nHandlesLeft, the handles a stopped reader abandoned; if that count is non-zero, the context is retired rather than freed. Retiring must happen under the share lock, or when no call of the location can run.

The edge cases I need to handle are these. A close abandoned on abort must not free the context. A handle from a retired context must not reach smbc. A null abort flag must block as before. The player side and the HTTP file already pass their abort flags, so share files need to pass theirs through as well. Tests should use GetRetiredContextCount to check that a timed-out call retires exactly one context and that a later open works. They should also check that an aborted waiter returns while another call holds the lock.